A report is laid out in full before anything can be shown: every row is read and every page is built and kept in memory, just to paint one page or to write the PDF. For long trip logs this is slow and uses a lot of memory. I want a report that knows its exact page count early and can lay out any one page on request, reading only the rows that page needs, and can stream its pages to the printer or PDF writer. Each page must be identical to that page in today's full layout, including "page n of m".

Right now `prepare` builds a `PageBuilder`, calls `flow` on every detail row and then the summary, and collects all pages in `m_pages`. Only at `finish` is the page count known. Then it goes back over every page, puts the page header in front of the body, and the footer at `m_bottom`. The header and footer need "page n of m", and that is why everything is built before anything is finished. So a viewer that wants page 40 pays for all pages, and the renderer iterates a `Document` that holds them all.

The way out is to separate counting from laying out, and to use one walk for both so they cannot disagree. I'll turn `PageBuilder` into a `Flow` that runs from a given page start and reports each finished page through a callback, and can stop early. A first pass runs it with texts dropped (`Texts::PositionsOnly`). It only records where each page begins: the row index and how much of that row's band earlier pages already used (`consumed`). That pass gives the page count. After that, `page(i)` seeks the row source to the recorded row, lays the first band, drops its top part if `consumed` is set, and stops after one page. Because the count is known before any page with text is laid out, the header and footer can be put on each page as it begins and ends. No second pass over the pages is needed. A separate, simpler counting routine would be tempting, but it would drift from the real layout at split points, so I'd rather pay the cost of laying bands in both modes.

Splitting a page inside a band needs the old `splitBand` broken into pieces. `splitPoint` finds the cut, `above` keeps the upper part, and `below` shifts the rest up. `below` is what a page that begins mid-band applies with its stored `consumed`. Since a tall band can span several pages, `consumed` has to add up each cut. It resets to zero once a fresh band starts. In positions-only mode, unwrapped items still need a rect of one line height so `splitPoint` sees them, but eliding can be skipped. Wrapped items still have to be wrapped to know their line count, with the texts left empty.

Edge cases: a summary taller than what is left on its page, so the last page may begin inside the summary at a row equal to the row count. A band longer than a whole page. An index outside the range returns an empty page. Rows and summary that fill the page exactly must stay on it, and one more row must open a new page. These depend on the existing epsilon comparisons staying the same.

Around this, the code needs a `RowSource` with `seek` and `next` (with a vector-backed one), a `PageSource` interface with `pageCount`, `page`, `layout` and `forEachPage`, and `Document` implementing it. `collect` gathers all pages. `prepare` becomes `collect` over a `PagedReport`, so current callers keep working. The renderer should take a `PageSource` and stream pages through `forEachPage`, and `paintPage` should take a single `Page`. The trip report probably wants a row source that reads from the database statement, so pulling the column lookup into its own reusable type is worth doing.

Tests should lay out every page alone, walking from the last page backward, and compare it field by field with the same page of `prepare`. The data should include a long remark that splits over pages and a tall summary. The tests should check that some page start has a nonzero `consumed`, and that the last start's row equals the row count. A counting row source should show each page reads only about its own rows plus the one that no longer fits. A separate test should pin the exact page count at a full page boundary.